Several subscribe-socket tests start with the same three-step preamble. Each one sets the subscriber's receive time-out, subscribes it to topic "t", and then asserts that the sync handshake with the publisher succeeds. The block is copied into the stream, buffer, whole-message and message-shape tests, sometimes with a library publisher and sometimes with a raw one. This makes the tests longer than they need to be, and it invites drift if one copy changes. I want that setup expressed once, so each test reads as "wait until the subscriber has joined this publisher". Test behaviour must stay exactly the same.

Right now each of these tests builds a `vorzmq_sub_socket`, calls `set_receive_timeout_ms(receive_limit_ms)`, calls `add_topic("t")`, and then asserts `sync(publisher, library_receiver(sub))`. The publisher argument is the only thing that changes between tests. Two tests pass `library_publisher(pub, "t")` and two pass `raw_publisher(pub, "t$")`. The receiver is always `library_receiver(sub)` and the topic is always "t". This is plain duplication with one varying parameter.

I'll add a small helper next to `sync`. It takes the subscriber by reference and a `const publish_fn&`, and does the same three steps in the same order. It returns the bool from `sync` so each test keeps its own `ASSERT_TRUE`. Returning a bool instead of asserting inside the helper matters: a fatal assertion inside a void helper would only leave the helper, not the test, so the test would carry on after a failed handshake. Leaving the assertion at the call site also keeps failure messages pointing at the right test. I also considered folding this into a fixture method. But `message_shape_test` is a separate parameterised fixture from `subscribe_socket_test`, so a free function used by both is simpler.

There are a few edge cases. The order has to stay the same: the time-out must be set before `sync` runs, or a failed handshake could block instead of timing out. Topic "t" has to cover both the "t" topic from the library publisher and the "t$" frames from the raw publisher. It already does, since the tests subscribe to "t" today and prefix matching means "t$" matches. The helper takes the subscriber by non-const reference because it changes the socket's options. The publisher functors are built at the call site, and they capture `pub` by reference. That is fine, because `pub` outlives the call.

There is nothing new to test. The change should be a refactor with no change in behaviour. The existing stream, buffer, whole-message and one-frame/extra-frame tests should pass just as before, and they are what confirms the handshake still works for both library and raw publishers. Other tests in the file that do their own setup with a different topic or no time-out should be left alone. I'll check that no remaining copy of the exact three-line pattern is missed.